Tests cannot drive modal dialogs, such as the main window running through start-up. Their message loops and timers wait on the test's stepped clock, but nothing moves that clock while the dialog runs. I want a fixture option that runs such a test on real time, sped up, and leaves later tests unaffected.

Today the fixture owns a `plat::SteppedClock` that only advances when the test steps it. Teardown resets the board, the cards and the clock, calls `InitKtxGlobals`, clears `plat::MessageBoxQueue` and drops the user folders. That works for code the test calls directly. A modal dialog, though, keeps control inside its own loop, and its waits and timers never return because the clock stays still. I could step the clock from a second thread, but that would race the dialog and be hard to reason about. Instead, `UseScaledTime(scale)` drops the stepped clock and calls `plat::SetTimeScale(scale)`, so waits run on real time, probably with the platform falling back to it once no stepped clock is installed.

The scale is global, so teardown has to put it back to 1. I keep a flag so that only tests which changed the scale reset it. Scaled real time also means workers that loop without blocking would burn time. That is why the alarm thread now sleeps on an event until an alarm begins or the window ends. The main program window also reports the end of start-up, which gives a test a point to wait on. A test should check that a modal start-up finishes under scaled time, and that the next test starts at scale 1.